A controller whose memory has been erased reads back as every byte 255. Downloading it fills the lock code, terminator, unlock codes, prefix and macros with values the Tarvex cannot accept. Today a later upload, Complete or Update, goes ahead with those values and can send them. Wanted: such an upload sends nothing, asks no confirmation first, and leaves every pending change flag as it was. One message should open with "Nothing was sent to the Tarvex" and name each refused value in the words the tabs use, so the user knows what to fix.

Right now CompleteUpload asks "Are you sure…" before it builds its plan, and then runs the steps one by one. The lock-code and terminator steps build their commands straight from CurrentLock and Terminator. They never declare which settings they send, so nothing can judge those values before they go out. The editors' gates are also separate per kind: macros use MacroFault and messages use MessageRefusal, rather than the rule an upload would apply to the stored value. A value that is all 255 therefore passes through to the wire, and the user has already answered a question about an upload that should never have started.

I want the whole plan checked before anything else happens. Each step declares what it sends (the lock and terminator steps gain a `sends`). The confirmation moves into the plan so the runner can refuse first and ask only when the plan is clean. The setting names go with the plan so the refusal reads as the tabs do. One shared SendRefusal rule sits behind both the editors' gates (through SendGate, also used by ReaderField) and the upload check, so the two cannot drift apart. Checking step by step during the run would be worse: the controller would be left half-updated and some change flags cleared while others stay set.

Two cases matter. With Complete on port "3", everything is sent, so the message has to name the lock code, the terminator digit, the unlock codes for ports 1-3 grouped as "such as port 1", the Autopatch prefix, and macros 1-40 grouped as "such as number 1". With Update on port "0", which the test takes to be DTMF mode, only HangTime on one port has changed. The codes still frame that edit, though, so the lock, the terminator and port 1's unlock code must still be refused. The names need to show the ÿ characters as the tabs display them, and a macro's bytes must appear as "510 510 …". The lower-level Uploads test also changes: the erased case now expects NotStarted with nothing sent and no confirmation answered.

The main-window test should fill the image with 255 and download, confirming the "save this download" message and a CurrentLock of four ÿ. It then marks HangTimeChanged[1] and, for each button, clicks it in the upload window from a zero-delay QTimer, which needs QPushButton and QTimer included. For each upload it should check that the serial output is unchanged, no sound is played, the flag is still set, and there is exactly one message, with no question before it. That message should start with the refusal text and contain every expected name.